A field's text handler (OnGetText) gets only the field's own value, so it cannot show text that depends on other columns of the same record. Handlers need read access to the rest of the current row to build their display text, while plain value-only handlers keep working.

Right now a Field's getText is a std::function that takes only a const QVariant. DataSet::formatValue calls it with the value and nothing else. That is enough for something like turning a typeid into a type name. It fails as soon as a handler's text depends on a sibling column. I will change the signature to take the value plus a const RowRef for the record. A forward declaration of RowRef is enough in the field header, since it appears only by reference. I prefer this over handing the handler the whole DataSet and a row number: that would expose cursor state and tempt handlers to move the cursor while painting.

formatValue then needs the raw row index. displayText maps a visible row to a raw one through m_visible, so it now needs fetchIfNeeded and a bounds check before that lookup. rawDisplayText passes its raw row straight through. Every existing handler has to take the new second argument, even where it ignores it, as typeText will. A test should cover three things. A handler must read another field of the same row and get that row's value, including after the filter and sort have changed visible order. A handler that ignores the row must keep its output unchanged. An out-of-range displayText call must return an empty string.